A file that is exactly at the programmer's size limit but holds only one line of zero bytes is not refused at load time. The window probably tries to lay that huge line out. The file should instead be rejected at once with the data-fault box for line 1, and nothing should be sent to the unit.

Today `FLASH_ParseS19` splits lines with `Lines`, which looks for a line end no further than one character past `FLASH_LongestRecordLine`. That means a single giant line is not scanned end to end. A line of zero bytes is longer than any record, so `Lines` stops at it and `FLASH_ParseS19` fails with the data fault for that line. The size check only refuses files over `FlashProgrammer::MaxFileBytes`, so a file at exactly the limit gets through. The window then probably lays that one line out. I want the line-length check, which stops one character past `FLASH_LongestRecordLine`, to run before the file's text reaches the window. The result should be "Daten fehlerhaft in Zeile 1!" rather than a slow or blank display.

The programmer-side test should use exactly the limit, not one byte over. One byte over already gets the "konnte nicht geöffnet werden" box. Zero bytes matter because they contain no CR or LF, so the whole file is line 1. The existing loop in this test also checks that the unit receives nothing, and that has to hold for the new case too.